The Netlify and nginx rule writers each repeat the same scaffolding for a one-file output: a comment header, a loop over the redirects the file can hold, and the left-out list. Only the per-redirect line truly differs between them. Factor that shared shape out, with output left byte-for-byte the same.

Today NetlifyRules builds a ServerRules by hand. It starts a QByteArray with its header comment, then walks HeldRedirects(redirects, kFile, &cannotHold, rules.leftOut). For each held redirect it appends the percent-encoded old path (keeping "/"), a space, the destination, and " 301!". Finally it appends {kFile, bytes} to rules.files. NginxRules has exactly the same skeleton, with its own line format. I am moving that skeleton into a shared helper next to HeldRedirects. The helper takes the file name, the opening text, the cannotHold check, the redirects and a function that renders one redirect.

I use a plain function pointer for the rule rather than a std::function or a template. The lambdas capture nothing, so they convert to a pointer. That keeps the helper an ordinary declared function. One pitfall: the Netlify lambda's expression must actually yield a QByteArray. toPercentEncoding returns one, so the + chain stays a QByteArray.

Tests should pin down three things for both kinds. The header text is unchanged, including where the string literal is now split. The per-redirect lines are unchanged. Redirects that cannot be held still land in leftOut with their reason.